When the daemon is killed in the middle of a charging session and the charger has been unplugged or removed by the time it comes back, the daemon closes that session as stale. This works when the charger reported a session energy value. Some chargers report only their total meter reading, though, and for those the closed session appears to lose the energy it had already recorded. A stale session should end with the last known meter value and the energy consumed since the start, whichever kind of reading the charger gave. This keeps history and billing figures correct after a crash.

In the restart test, the daemon starts with the wallbox unplugged. The wallbox is then plugged in, and the test waits for the "Started charging session ID … for" log line. Next it sets totalEnergyConsumed to 1004.0 and sessionEnergy to 5.5, and waits until the row holds both before stopping the daemon with the given signal. In the killed-and-unplugged and killed-and-absent cases, the restarted daemon closes the session as stale. The test then expects endTimestamp to equal the last update, energyEnd to be 1005.5 and sessionEnergy to be 5.5. So when a session energy is known, the stale close takes energyEnd from it: the start reading plus 5.5, not the 1004.0 meter value that was last stored. The start reading is probably 1000, but I need to check that in the setup.

The test never covers a charger that reports only meter readings. For that case I suspect the stale close also builds energyEnd from the start value plus the stored sessionEnergy. With sessionEnergy never set, that gives zero consumption, and the closed row drops the 1004.0 that was already written to energyEnd. The fix belongs in the daemon's stale-session closing code. When no session energy was reported, it should keep the last recorded energyEnd and set sessionEnergy to energyEnd minus energyStart, which gives 1004.0 and 4.0 here. When a session energy was reported, the current result stays exactly as it is.

I could make the meter value always win. The existing cases, though, clearly pin energyEnd to the start value plus the reported session energy (1005.5) even though the meter said 1004.0. A charger's own session counter is treated as authoritative, so I fall back to the meter only when that counter is missing. Still open: how the daemon tells "not reported" apart from a real zero. If the column defaults to 0 and a charger can honestly report 0, the distinction needs a look. A null column or a flag would be cleaner than comparing with zero. I also need to check whether energyEnd can be null when no meter reading ever arrived. In that case sessionEnergy should be zero, not a negative value or garbage.

On the test side, I make the data table carry whether session energy is reported, along with the expected stale energyEnd and sessionEnergy. The existing killed-and-unplugged and killed-and-absent rows keep 1005.5 and 5.5. A new killed-and-unplugged row with meter readings only expects 1004.0 and 4.0. The still-plugged-in rows get 0.0 placeholders, because their branch never reads those values. In the test body, setting sessionEnergy and waiting for it becomes conditional. The wait for energyEnd to reach 1004.0 stays unconditional, so the meter value is known to be persisted before the kill.

The test should pin down the end values of the stale session for both kinds of charger. It should also confirm that the shared tail assertions still hold: one session with its start values and nothing left open. A meter-only row for the charger-removed case might be worth adding as well, but unplugged probably exercises the same code path.